Every live enemy currently carries its own full copy of its kind's fixed values: ranges, the melee and fire attack definitions, weapon name, sounds, speed, reward and so on. They get duplicated from the prototype on every spawn even though nothing changes them in play. Enemies should instead share their kind's single definition and keep only what really varies per enemy, such as health and the pursuit rule. The enemy attack tests adjust hit points, push, damage, weapons and sounds for one enemy per case. They must keep working without leaking those tweaks into other enemies or cases.

The attack tests spawn an enemy with Facing and then write straight into its per-enemy fields. They set melee[0] or melee[1] (hit point, push direction and strength, damage), animationSounds for "hit1"/"hit2", weaponName and fire.hitPoint/secondHitPoint. Once AI_Entity drops those members in favour of a const CPEnemyType pointer, these writes no longer compile. StrikeMelee, FireWeapon, IsInMeleeReach and NextState will read everything through type->..., so a test can only steer an attack by changing the definition the enemy points at.

Casting away the const on Type() and writing into the shared kind is the obvious shortcut, and it is wrong. AI_Task owns that definition, the prototype and every other enemy of the kind share it, and the cases loop over the same kinds ("walker", "scav"). A tweak from one case would bleed into the next and into later tests. So I want a small test helper that copies the enemy's current Type() into a CPEnemyType owned by the fixture and repoints the enemy at it with SetType. The test then gets a mutable reference that only this enemy sees. SetType requires the kind to outlive the enemy, so the fixture's storage needs stable addresses across cases. Each call should append to something like a deque or a list of owned objects rather than a vector that may reallocate and leave earlier enemies dangling. The storage must also survive StopLevel, which the melee test calls between cases.

Each call site then takes the kind once and edits it in place. The melee test sets the chosen record and its sound on the kind. The fire test sets the weapon name and muzzle point on the kind before driving the frame. The rocket test only needs the weapon name. The tests should still pin down the same things: a reaching blow pushes, damages, sparks and plays the kind's hit sound while a short one does not; shots leave from the kind's muzzle on the first or second frame; rockets appear once the weapon's threshold is reached.